The rule for where lines begin (LF, CR LF and a lone CR each end a line) is copied as a local helper into the lint fuzzer and the lint corpus test. If the linter's own line counting changes, these copies can drift and the tests would check against the wrong rule. They should follow the linter directly.

The fuzzer's checkReport builds a table of line starts with its own lineStarts helper. It walks the text, steps past the CR of a CR LF pair, and records the offset after each LF or lone CR. The corpus test holds an identical copy. Both line up finding positions with line numbers, and the corpus test also counts lines with its copy, so they encode the same meaning LintLine gives to its lineStart and line arguments. Keeping that rule in test-only copies means a change in the linter could go unnoticed, or could break the tests for no real reason.

I'll put the function in the lint binding beside LintLine as LineStarts, with a comment tying it to what LintLine expects, and call it from both tests. I'm keeping the behaviour exactly as it is: the offset at text.size() still appears when the text ends with a line end, and the corpus count already handles that. I need to check that the fuzzer's includes bring in the lint header. While I'm editing the corpus test, I'll also replace its file reading and directory walk with the shared corpus helpers.